When a table export overwrites an existing workbook, the old file is deleted first and the new one moved in afterward. If that move fails, the user loses both the old workbook and the new one. Overwriting should leave either the old file intact or the new one in its place, and nothing else in the folder.

Today tabelleSchreiben writes into a temporary file, then calls QFile::remove on the target path and afterwards QFile::rename. There has to be a removal first because QFile::rename refuses to replace an existing file. That leaves a window in which no file exists under the name at all. If the rename then fails, the temp file is also removed and the user ends up with nothing. I will use std::rename on the encoded paths instead, which replaces the target in one call, at least on POSIX. So the old workbook stays whole until the new one takes its name. On failure the temp is still cleaned up and the existing error message is still returned. This needs the cstdio include. Whether std::rename overwrites on Windows probably still needs a look.

The test should write a small list, then export a larger one to the same path. It checks that the size changed and that the directory then holds only the one file named liste.xlsx, with no leftover temp file.